The reporting code still mixes Portuguese and English identifiers. In the SQL filter builder, the parameter, the local variables and the helpers it calls have Portuguese names (contexto, grupo, codigo, temEntidade, inteiroDigitado, the Conversao header), while the rest of the project is moving to English names. The filter should read consistently in English, and its behaviour must not change: the same SQL conditions, in the same order, with the same bound parameters.

RETORNA_FILTRO builds a SqlFragment through a local add lambda. It adds an EMPRESA equality on rule.entityTable when that table is set and the context has an entity, then a VINGRUPO STARTING WITH condition and a VINCODIGO STARTING WITH condition for the trimmed group and code text when they are not empty. I am part of a project-wide move to English names. Conversao.h becomes Conversion.h, temEntidade becomes hasEntity and inteiroDigitado becomes typedInteger. Here that means renaming the include, the WorkingContext parameter and the locals, and switching to the renamed helpers. I leave RETORNA_FILTRO and the WorkingContext fields (VarEntidade, edVingrupo, edVinCodigo) as they are. Their names match the database columns and the form fields, and their callers extend beyond this file, so renaming them belongs in a separate, deliberate step.

The risk is a partial rename. Every caller of hasEntity and typedInteger, and every includer of the old header, has to move together, or the build breaks. I still need to check the remaining users of those names across the project. A test should fix the emitted SQL text and parameter list for four cases: no entity, entity present, group only, and code only. It should also cover whitespace-only group and code input being skipped. That confirms the output is unchanged.